The paint manager and the render helpers still own GDI objects by hand: raw font, DC and bitmap handles, with matching delete and restore calls spread across the destructor, the font setup and the drawing routines. Any missed cleanup or early return can leak a handle or leave a DC with the wrong object selected, and nothing lets a test check for this. I want the manager's fonts, measuring DC and off-screen surface, and the temporary brushes, regions and font selections in the render code, to clean up on their own. Tests should also be able to ask the library how many GDI objects it holds now.

Today the manager keeps `measureDc_`, `offscreenDc_`, `offscreen_` and `offscreenOld_` as raw handles. Each `Font` holds an owned `HFONT`, and `fallbackFont_` is another. The destructor frees them in a hand-written order: it selects `offscreenOld_` back, deletes the DC, then the bitmap, then the measure DC. `AddFont` and `CreateFonts` each call `DeleteObject` before they overwrite a handle. In the render code, `FillColor` creates and deletes a brush, and `DrawText` saves and restores the old selection by hand. `DrawHtmlText` swaps fonts on one saved `old` and restores it on the `DT_CALCRECT` early return. It also creates its clip region with `CreateRectRgnIndirect`, and I still need to check where that region is freed. All of this is correct only as long as every exit remembers its cleanup.

The core GDI-handle header already provides `UniqueFont`, `UniqueBitmap`, `UniqueMemoryDc`, `UniqueBrush`, `UniqueRegion` and `SelectedObject`, along with a live-object count. I'll switch the members to those types, so the destructor, `AddFont` and `CreateFonts` reduce to plain assignment or `reset`. `SelectedObject` restores whatever was selected first, and its `Select` method can change fonts in the run loop. That keeps the restore correct on both exits of `DrawHtmlText`. I'm also adding a small `CreateMemoryDc` helper so that a new DC goes straight into its owner. The constructor and the existing tests can then use it instead of wrapping `CreateCompatibleDC` by hand.

The off-screen surface needs the most care. Its bitmap must be deselected before the DC is deleted, and the DC must be gone before the bitmap. I'll declare the bitmap, then the DC, then an `std::optional<SelectedObject>`, so that destruction in reverse order restores the selection, deletes the DC and then frees the bitmap. I chose `optional` so a resize can drop the selection explicitly before it replaces the bitmap. Building the surface moves into a `MakeOffscreen` helper that reports failure. Creating a brush or region can fail, so a null result now skips `FillRect` or the clipped drawing instead of passing a null handle along.

For tests, the manager gets a static accessor for the live count. I'm defining it out of line because the counter is probably per-module, and an inlined copy would read the caller's counter rather than the library's. A test should check that the count returns to its start value after a manager is created, initialised, painted, resized, has its fonts re-added and is destroyed. It should also check that `DrawText` and `DrawHtmlText`, including the `DT_CALCRECT` path, leave the DC's original font selected.